When a document view's window is active in the MDI area, the main menu shows only the application's own entries. Each view should be able to bring its own popups into the main menu while its window is active, so view-specific commands can be reached from the menu bar.

Today dvwMDIChild wraps a content widget and a mayClose callback, and it emits closing once a close is agreed to. It holds nothing about menus, so when the active subwindow changes the main window has nowhere to read which popups belong to the view. I want the child to carry that itself, as a list of MenuEntry from the existing command table header. The content widget is an arbitrary QWidget, and storing the list there would need a cast or a new interface. Putting it on the subwindow keeps it next to the window the MDI area reports as active. An empty list means no extra popups, which keeps current views as they are.

The main window probably still needs to rebuild or merge its menu on subwindow activation and drop the view's popups when no child is active or the child closes. Whoever creates the child has to fill the list. A test should set a menu, check that viewMenu returns it unchanged, and check that a fresh child starts empty.